The texture test's call that exercises a negative palette size builds its one-byte palette array in a way that reads as if the contents mattered, or as if it might pick a different overload. The call should plainly say "a one-byte array" so it is clear what is under test.

In the InitConvertAndDispose test, convertRect8 is called with a palette size of -1, and the comment says such a size names no entry, so no palette is read. Yet the palette argument is built as newByteArray({0}). That braced form reads like a chosen palette value. It may also be resolved against a length-taking overload rather than an element list, which is unclear. Since the contents are never read, only a one-byte array is needed. Asking for it by length with newByteArray(1) states that directly. It probably still yields a zeroed single byte, so the test's meaning holds.

The expectation that texels[0] stays 0xFFFFFFFF is what the test pins down, and it stays the same. In the fuzz code I also drop an unused NO_MODEL constant. I rewrite the size guards as pixels <= UINT32_MAX / 4 and texels <= UINT32_MAX / 4, which is the same bound for integer counts.